ListView::add and ListView::insert each build a row on their own, so the two can drift apart in how cells are created, aligned, keyed and given icons. Appending a row should behave exactly like inserting one at the end, with the row-building logic kept in one place.

Right now add builds its cells itself. It makes one QStandardItem per column, taking at least one column. Each item is non-editable, gets the alignment from m_aligns when one exists for that column, and carries the key in Qt::UserRole + 1 and the icon on the first cell. It then appends the row and returns rowCount() - 1. insert(row, text, key, icon) already exists with the same parameters and presumably builds rows the same way. Keeping two copies means any fix to one, such as alignment or key storage, can silently miss the other.

I'll make add call insert at m_model->rowCount(). That is the append position, and it only gives the same result if insert returns the row it placed, which I still need to confirm. I'll also check that insert clamps or accepts a row equal to rowCount, and that it handles a model with zero columns by still creating one cell. A test should add rows and check the returned index, the key in UserRole + 1, the icon, the alignment and non-editability against rows made with insert.